Several lines in the NewAStar Lua bindings run well beyond the line width the rest of the codebase keeps to: long `live_member` calls, `luaL_error` messages and the class registration call all sit on single overlong lines. This makes side-by-side review awkward, and it means a formatter check over the project flags these lines. I want this file (and the other binding and runtime sources with the same issue) brought into the common formatting style, with no change to behaviour, error texts or the names Lua scripts see.

Right now most NewAStar binding functions get their receiver from a single long call to `live_member<NewAStar>`, passing the Lua-facing name such as "NewAStar:selectRoad" and the C name such as "lua_newastar_NewAStar_selectRoad". Because both names are spelled out in full, these lines run far wider than the rest of the code. The two `luaL_error` calls in `lua_newastar_NewAStar_selectRoad` are long for the same reason: they carry a full sentence of message text plus the start or goal coordinates. The `convertToIndex` wrappers and the `register_class<NewAStar>` call in `lua_register_newastar_NewAStar` have the same problem.

The cause is simply that these lines are wider than the column limit. Nothing is functionally wrong. The goal is for the file to match the project's formatter output, so that later diffs contain only real edits and any automated format check passes cleanly.

I don't want to shorten the lines by renaming anything. Both name strings serve a purpose. The colon-style name appears in error messages that scripts and logs rely on. The C-style name is what `invalid_arguments` and similar helpers report. Introducing local constants for them would also change how the code reads for no real gain. I also won't split the message literals into concatenated pieces. That would leave the runtime text unchanged, but it makes the messages harder to grep. Instead I'll let the formatter choose the break points and accept what it produces. For example, it breaks the StartOutside message after `L,`, but for the GoalOutside message it breaks right after the opening parenthesis, because the arguments fit on one continuation line there. The two cases look slightly different side by side, but hand-aligning them would only be undone by the next formatter run.

I need to be careful that only whitespace and line breaks change. The chained `->initData()` on the `live_member` result is split across two lines, but it is still the same expression followed by `keep_first(L)`. The argument counts passed to `live_member` (0, 4, 2, 2) must stay exactly as they are. The switch in `selectRoad`, the `lua_istable` check in `setWalkableGrid`, and the `tolua_delete_collector<NewAStar>` collector passed at registration must not be touched. The comment above the registration already fits, so it stays as it is.

Other files need the same treatment, otherwise the format check will still fail. That includes the NewAStar implementation, where the one-line `roadConvertToIndex` body and the `setWalkableGrid` error are wrapped, the AStarNodeGrid bindings with their `live_member` and `readPair` error lines, and the MapRuntimeC bindings. In those, the block comments need rewrapping, the `CallGuard` constructor and destructor and `checkTable` move their opening braces onto the signature line, and the short early-return `if` in `checkTable` is joined onto one line. I should run the formatter across the whole source tree, not just this file, and check whether anything else in the project still differs from its output.

For verification, the build and the existing binding tests are the main guard. They should pass unchanged because nothing semantic moves. The formatter should also report no differences when run in check mode. It would be worth having a test that asserts the exact `selectRoad` error texts for a start and a goal outside the grid. That would show that wrapping the `luaL_error` calls left both the format strings and the coordinates they receive unchanged.